The campaign class still carries an old "cls" type prefix, and the storage code and its tests still name locals and parameters in capitals (Campaign, Bytes, Case). This reads badly next to the rest of the code, which names types plainly and locals in lower case. I want the class known by its plain name, with locals and parameters that refer to a campaign or its bytes written in lower case. Nothing about reading or saving campaign files should change: the same messages, the same bytes and the same results.

Today the storage tests build campaigns as clsCampaign, both as a named local in the reading test and as a temporary, clsCampaign(), in the pipes-and-devices test. The file-level helper Write takes a parameter called Bytes. The locked-folder test loops over its table with a variable called Case. The storage header and source follow the same pattern: functions such as ReadCampaignFile, ReadCampaignDevice, ReadCampaignBytes, CampaignBytes and SaveCampaignFile take a clsCampaign& named Campaign and a QByteArray named Bytes. The CLI code has the same habit in LoadCampaign, WriteOutput and NationName.

Once the type is called just Campaign, the old local name is a real problem and not only a matter of style. In the reading test, a local named Campaign would hide the type for the rest of that scope. So the local has to become campaign. It is declared, read into, compared through CampaignBytes, and cleared before the QBuffer read, and every one of those uses must follow. In the pipes test the temporary becomes Campaign(). Because that line is a copy-initialisation with "=", it still value-initialises a campaign and cannot be misread as a function declaration.

For the loop variable I can't simply lower-case Case, because case is a keyword. I'll call it caseValue. That name is still clear next to the table fields it reads: strCase, Before, intMode, lngLimit and strAftermath. The table fields themselves keep their names. The lambda Limited captures the loop variable by reference, so I have to rename it inside the lambda too, and also in the strCut message, the InChild predicate and the check on whether the file is "damaged".

I'll lower-case Bytes wherever it stands for a campaign's raw bytes. That covers the Write helper and the local in the pipes test, which feeds SaveFileBytes, sizes the arrived buffer to one more than the bytes, and is compared against the holder. This lines up the test with the renamed parameters in the storage header. I'm leaving other capitalised locals in the test, such as Result, Written, Buffer, Limited and New, as they are. They don't clash with anything, and renaming them belongs to a separate sweep.

Outside this file, the storage header's forward declaration has to become class Campaign. The includes move from data/clsCampaign.h and data/basFields.h to their new header names. All the CampaignStorage signatures, and their comments where they spell the parameter in capitals, need to match, and so do the CLI helpers. The editor and any other users of the class probably refer to clsCampaign as well, so I still need to look through them. A full build is the real check that nothing was missed.

Behaviour must stay exactly the same, so the existing tests are the pin. The reading test should still get an empty reason for the long file with the \xff name. It should still produce "The file ends at byte 1000, but a campaign file has 31944 bytes." for the short file and "No such file or directory" for the missing one. It should still give identical bytes through the QBuffer path after Clear. The locked-folder cases should still match their Aftermath strings and the "only N of 31944 bytes could be written" prefix. The pipe test should still deliver the same bytes to the FIFO and to the linked file. No new test is needed, only a clean compile and an unchanged pass.